Each lesson form hard-codes its own name, window title, and the names of the lessons before and after it. Adding, removing or reordering a lesson means editing several neighbouring lessons and keeping them consistent by hand. The lesson sequence should be defined once, with each lesson taking its identity and neighbours from there.

Right now Lesson3's constructor passes LessonForm its form name ("Lesson3"), its caption ("Lesson 3: Earth's Gravitational Acceleration"), and prev/next names ("Lesson2", "Lesson4"), along with its size and timer/replay options. Every lesson does the same. Lesson1 has an empty prev, and Lesson12 has an empty next plus nextDisabled. So the chain is spread over twelve files and is easy to break. I'll have each lesson take a shell::Place that carries its identity and position. It goes straight to LessonForm, and the lesson keeps only what is really its own: width, height, timer name, replay item and, for some lessons, a title or replay caption.

LessonForm has to take the Place and work out name, title, prev/next and the disabled ends from it. Whatever builds the lessons must make one Place per lesson in order. I could keep prev/next in the options and fill them from outside. But then the ordering would still exist twice, so I'm moving all of it. Tests should check that the first lesson has no prev, the last has next disabled, and each middle lesson links to its neighbours with the same titles as before.